S3M vibrato (H and U commands) currently swings upward in pitch first, but the format should dip downward first, as MOD does. Modules that rely on this sound wrong. Make S3M vibrato start downward, with fine vibrato still reaching only a quarter as far.

The behaviour flag BEHAVIOUR_VIBRATO_STARTS_DOWNWARD exists and is documented as MOD-only. In applyRowEffect, the vibrato commands and CMD_VIBRATO_VOLUME_SLIDE only call applyVibrato when vibratoOnRow is true, which means the format lacks BEHAVIOUR_VIBRATO_WAITS_FOR_TICK_ONE. That row-level call never checks the downward flag. S3M vibrates on the row's first tick, so its period delta comes out with the upward sign. I plan to use one small lambda in applyRowEffect that applies vibrato and negates periodDelta when the flag is set. Both vibrato cases can share it instead of each getting its own check. The fine-vibrato divide by 4 comes afterward, so the sign survives it. I also need to update the flag's comment to name S3M, and to check that the S3M loader sets the flag. The per-tick vibrato path probably needs the same check. A test should start an H vibrato, advance a few ticks, and assert that periodDelta is positive, meaning the period grew and the pitch dropped.